When a task touches a shadow cell for the first time, its entry is a full per-type lists structure, and that structure shares one allocation with the record and the touched-cell node. Most tasks make only one record in most cells, so this memory is mostly wasted. The single-record case should need no lists at all. Readers and conflict checks must keep working unchanged while an entry later grows to full lists.

Right now an entry's value is always a pointer to access_lists_t. enter_cell places the node, the lists and the record in a single block, and every reader (the conflict scan, last_record_time, the test helper) casts the value and reads heads[type]. The lists cost a head pointer for each access type, yet they usually hold one record. Records are 8-aligned, so the low three bits of the value are free. I can store the record's address plus its type + 1 and keep the untagged form for real lists. entry_head in this header will decode both forms. A single tagged record answers only its own type and gives null for every other type. Lists are read through an atomic_ref, and the load order is a parameter.

When the owner makes a second record, it must build the lists, with the existing record as a head, completely before it stores the new value. A reader that already loaded the tagged value then simply sees the entry as it was a moment before. That is why the cache has to hold the slot's value word and not the lists pointer. It is also why own_entry_word exists and why own_entry becomes a wrapper around it.

Tests should check that a first access leaves a tagged value, that other types read back as null, and that the promotion keeps the old record reachable.